A C++ exception thrown inside any of the extension's Python entry points, for example std::bad_alloc from a large allocation or a std::exception from core code, unwinds into the interpreter and kills the whole process. Such failures should surface as ordinary Python exceptions, with out-of-memory raised as MemoryError, so that callers can catch them and carry on.

This header already holds the small helpers every entry point uses: raise sets a Python exception from a message, to_str decodes UTF-8, and there is an argument-to-string helper. Nothing in it catches C++ exceptions. The bodies of functions like wf_new and _global_attr_f64 build std::string values and vectors and call into core code, and all of that can throw. Because these are plain C callbacks, an exception escaping them ends the process instead of becoming a Python error.

Putting a hand-written try/catch in every entry point would repeat the same three handlers many times, so I'll add one noexcept template that takes the body as a lambda. bad_alloc maps to PyErr_NoMemory. Any other std::exception becomes a RuntimeError carrying what(), and anything else becomes a RuntimeError with a fixed message. Every path returns nullptr except the normal return. Argument parsing can stay outside the lambda, and each entry point's body then moves inside it. Tests should check that an injected throw comes back as MemoryError or RuntimeError and that the process keeps running.